The bridge plugins define and check their channel messages on their own. Each handler spells key names and method names as inline string literals such as "path", "upload" and "putFile". Argument checking and the bad-request exception live in the plugins' codec header, so nothing outside the plugins can share them. Message shapes and their validation should be defined once, in the shared wire contract that the other side of the channels also uses. That way a malformed message is reported the same way everywhere, and key names cannot drift between the two sides.

Today the codec header declares its own BadRequest, a std::runtime_error subclass. It also declares a set of argument helpers: argumentsMap, require, requireString, requireInt, requireMap and optionalString. The plugin handlers call these with literal key strings, and the tagged-value decoder keeps a private asList. Meanwhile the wire vocabulary (tags, channel names) already sits in a separate backend_wire module. So the contract is split: names in one place, shape checking in the plugins.

I'll fold both into one contract module. The argument helpers and the malformed-message exception move to contract/arguments.h as contract::asMap, requireString, requireInt, requireMap, optionalString and asList. The exception becomes contract::MalformedMessage. Key, method, event and write-kind constants come from contract::documents and contract::storage in place of literals. I considered keeping BadRequest as an alias in codec, but a leftover second name would let the plugins drift again. Instead I'll delete the declarations outright and let the compiler find every caller. The header's include now pulls in contract/arguments.h, so the codec's own decode functions can keep throwing the shared exception.

describeCurrentException must still give a malformed message its own code, distinct from StoreError and from the catch-all. Its implementation probably catches BadRequest today and needs to catch MalformedMessage instead, or malformed input will fall through to the generic error. Tests should check that a bad write kind, a missing "path", a timestamp whose nanoseconds fall outside 0 to 999,999,999, and a storage call carrying both "path" and "url" each come back with the malformed-message code, not a store or internal error.